The command-line list command keeps every row of a folder in memory and prints nothing until the whole folder has been read. With very large mailboxes this uses a lot of memory, and output only begins at the end. Rows should be written out as they are produced and not kept around, so that memory stays flat and output starts at once.

Today the console frame adds every appended batch to m_rows. ListItemCount returns m_rows.size(), and ListDeleteAll clears the vector inline. The CLI runs ShowFolderMailsThread to completion and only afterwards prints session.Frame().Rows(), so the whole listing is held in memory first. I want an optional sink on the frame: once it is set, ListAppendRows hands each batch to it instead of storing it. Because the loader still asks ListItemCount, I have to count rows separately in m_rowCount. Otherwise the count would read zero while streaming. ListDeleteAll has to reset both the vector and the count. ListDeleteAll and ListItemCount move out of line so they can take m_mutex. The sink is called under that lock, which keeps batches in order. The sink is a std::function so the printer can be a small lambda, which needs <functional>.

Rows() stays for callers that never stream, though while a sink is set it stays empty. The printer has to keep numbering rows across batches instead of restarting at zero with each one. A test should check that streamed output matches the old numbering and contents, and that ListItemCount equals the number of streamed rows.